Several test files each carry their own hand-written helper for opening a private SQLite connection to a test database. The schema test, the analyzer test, the page loader test and the "other program" test each have one, and they have drifted apart. In the schema test, statements whose failure only produces a qWarning let a test keep going after a broken insert or update. The helpers also differ in busy timeout, parameter binding and cleanup. I want one shared test connection helper that every test uses. Setup statements should fail the test visibly when they don't run, so schema checks can't pass on a database that was never filled.

In the schema test, the file-local `Connection` class makes a uniquely named QSQLITE connection from a UUID and opens it without checking the result. It removes the connection in its destructor. Its `exec` runs a statement, prints a qWarning on failure and returns the query. `value` reads the first column of the first row. The test methods call `m_db->exec(...)` for their setup inserts and updates and ignore the return value. If a setup statement fails, say because a column name is wrong, the test carries on, and the failure shows up only later as a confusing mismatch. A count check that expects zero might even pass.

The same pattern appears in other test files. The "other program" class sets a 5000 ms busy timeout and returns error text from `exec` with bound values, and it has a `rows` helper that returns a list of QVariantMap. The analyzer test manages a raw connection name by hand. The page loader test builds one inline. A shared `kv::test::SqlConnection` support class fixes all of them together. It gets the busy timeout, prepared statements with positional binding, an `exec` that returns the error text or an empty string, `value` and `rows`, and a destructor that closes and removes the connection. I take the "other program" semantics as the base because returning error text lets each caller decide how to fail. In this file that means wrapping every setup statement in a QCOMPARE against an empty QString, so a failed statement fails the test and prints the driver's message.

I could instead give the shared helper a void `exec` that calls QVERIFY internally. But QVERIFY only returns from the function it sits in, so the test would keep running. The analyzer test also wants to build its own message from the statement text. Returning the error string keeps the helper free of QtTest control flow. In the schema test I keep the name `Connection` as an alias, so the rest of the file reads the same.

Because the shared helper prepares statements before executing them, PRAGMA statements and multi-row VALUES inserts must still work through prepare. SQLite accepts both. `columnsOf` currently iterates a QSqlQuery by column name. It moves to `rows()` and reads `name`, `type`, `dflt_value` and `pk` from each map. The pages-view check also stops stepping a query with `next()`. It takes the `rows()` result, checks that the size is 1, and reads `id` and `url` by name, which is clearer than checking for a missing second row. The places that prepare and bind their own queries through `m_db->db()`, such as the links view updates and the favorites delete, keep working because `db()` stays available. The helper's `db()` looks the connection up without reopening it.

The `QSqlRecord` and `QUuid` includes drop out of this file because the helper now owns those. `QSqlQuery` and `QSqlError` stay because the test still builds queries directly. In the other files, the analyzer's `exec`, `timerOf` and changes-count reading move to the helper, with `timerOf` binding its page id instead of formatting it into the text. The "other program" class inherits the helper's constructor and keeps only its own domain methods.

As for what the tests should pin down, the assertions don't change: id reuse, config defaults, block uniqueness, channel uniqueness, and view updates and deletes. The difference is that every setup statement now asserts success, so a schema regression that breaks an insert is reported at the insert with the SQLite error text, not downstream.